When the build has QtWebEngine, every window made in the tests gets its pane on the engine, which starts helper processes. That happens even in tests that have nothing to do with the page. There is also no way to check, in a build that has the engine, that the plain page view still shows the shipped radio page. I want the engine to be used only where it is wanted. Each pane's tests should say which kind of pane they test and confirm it. Tests of other parts should get the lighter plain view.

Right now the WebPane constructor picks its backing purely at compile time. Under FONOLUX_HAVE_WEBENGINE it always builds a QWebEngineView with its own profile and page. Otherwise it builds a QTextBrowser. So in an engine build every TForm1 made by any test drags in the engine and its helper processes, and the QTextBrowser path is never exercised there. The cure is to choose when the pane is made. A process-wide switch, settable before construction and defaulting to true, keeps the application unchanged. The constructor then falls back to the plain view whenever no engine page was made. I prefer this over something per-instance passed through TForm1, because TForm1 creates WebBrowser1 itself and the tests only reach the pane after construction. The header already says the plain view exists for builds without the engine, so reusing it needs no new rendering code. The destructor's engine teardown has to bail out when page_ is null, and I'll look over other engine-only paths for the same guard.

In this test file, WebForm takes a flag and sets the switch before creating the form. Its destructor puts the switch back to false after resetting the form, because the shared fixture elsewhere turns the engine off for tests of other parts. Defaulting to false in WebForm follows that rule. The two tests that truly depend on the engine pass true: the one about showing the shipped page whole and opening links in the default browser, and the timer refresh test. The first should also assert usesEngine, so it can't quietly pass on the plain view.

The host-setting test gets a plain pane. It should pin down that usesEngine is false, that the pane eventually reports DocLoaded and hasDocument, and that currentUrl equals the shipped page URL. That proves the plain view really loads the local page, not just that the addresses are computed.